While the tester is measuring, the page lock is busy most of the time. Menu check marks can then disagree with the flags in the tester's page 249. Every menu opening should show the tester's current flags without waiting for that lock. A click should flip exactly the flag whose mark the operator saw.

The comment on WindowCallsDoNotWaitForThePageLock says commandChecked and the removal report answer from "the copy as last seen". The note "seen while free" on the language read hints that the mark is trustworthy only when read while the lock was free. During a long acquisition, that last-seen copy probably lags behind what the tester actually holds, so a menu can show a stale mark. A click then flips a flag the operator did not mean to flip. I want the window's answers to come from the page-249 snapshot the link itself keeps after ReadPage249Copy. That snapshot is already what the exchange works from, so I would not keep a second, separately refreshed copy that can drift. The test comment needs rewording to say this, and the "seen while free" remark goes, because the snapshot no longer depends on when it is read.

The other calls that answer for the window still need checking, so that none of them takes the page lock. A UI-level test should pin this down. It opens each popup while acquisition runs and compares every check-marked command with its flag in page 249. Because the Chinese and English marks are complementary readings of the same bit, both need comparing. The test should hold the page lock on a separate thread with a 5-second release, so that a UI thread that waits for the lock fails instead of hanging.